The `restore` command's help just says "restore FILE". It gives no hint which backup to pick, whether newer records survive, how to undo a restore, or that all machines must finish drills first. Staff restoring after a mistake can easily pick the wrong file or lose data. The help should walk them through the safe procedure.

Right now the command table in commands() gives `restore` only the usage string "restore FILE", while its neighbours carry fuller usage with options. A teacher recovering from a bad edit has to guess at several things. They need to stop drills on every machine first. They need to know the backups live under the data folder's バックアップ directory and follow the 成績累積データ-YYYYMMDD[-HHMMSS].dat naming, and that they should take the newest copy from before the mistake. They also need to know what happens to records newer than that copy. The restore behaviour itself, including the `--drop-newer` option and the pre-restore safety copy ending in -戻す前.dat, probably lives in CmdRestore and still needs a look to confirm the wording matches.

I'm putting the steps straight into the usage text as a multi-line string, in the same plain Japanese the staff read. I'm not adding a separate help command, because this string is already what the user sees. I'll check that the usage printer handles embedded newlines and indentation cleanly, and a test should confirm the restore help output includes the `--drop-newer` option and the undo instructions.